The drum engine's batched raw-block renderer runs only the baseline instruction set the build targets. Its lane-parallel loops therefore never use wider vector instructions, even on CPUs that have them. The wavetable, FM, sfxr, pitch and voice-effects hot paths are getting the same treatment. Drum rendering should run faster on capable machines and behave exactly as before on machines without those instructions. Callers of `drum_raw_blocks` must not need to change.

Today `drum_raw_blocks` is compiled once for the build's baseline target. Under `__SSE2__` it walks the voices four at a time with a `std::array<DrumFinish, 4>`. Otherwise it falls back to calling `drum_raw` per voice. There is no way to pick a wider code path at runtime, so on CPUs with wider vector units the compiler cannot vectorize more aggressively. Raising the global target flags would break older machines, so I want function multiversioning by hand instead.

My plan is to move the existing body into an always-inline `drum_raw_blocks_body` inside an anonymous namespace. When `QUARN_WIDE_BUILD` is set, I add a `drum_raw_blocks_wide` copy marked `QUARN_WIDE_COPY`. Because the body is force-inlined into it, it gets compiled with the wide target attributes. The public `drum_raw_blocks` keeps its exact signature and branches on `wide_instructions()` at call time, so the header and callers stay untouched. I include `../dsp/wide.h` for the macro and the check.

This mirrors what I am doing for fm, wavetable, sfxr, pitch and effects. I am not using compiler `target_clones`, because sharing one macro and one check across all these files keeps the wide/base decision consistent. The always-inline matters: without it, the wide copy could just call a baseline-compiled body and gain nothing. Inner helpers such as `drum_raw` may not be inlined into the wide copy, so their codegen is worth a look afterwards.

A test should render the same drum voices through both paths and compare outputs and `EngineRaw` results. Counts that are not multiples of four should be included. Exact equality may not hold if FMA contraction differs between targets, so the test probably needs a tolerance.